The passage plan unit tests restate literal Italian text word for word: the two summary section headers, the page caption and the missing-map note. Each wording tweak then breaks several tests at once, while the points command-line tests already check the summary header end to end. The tests should keep checking what the plan computes and drop checks that only copy fixed wording.

The whole-scheme test in PassagePlan checks twelve summary lines. Two of its expectations only compare fixed headers: s[0] against "RIEPILOGO DELLA SPEZZATA:" and s[9] against "ORTODROMIA:". The meaningful checks are s[2], which carries labels.lineDistance and labels.lineTime, and s[10], which starts with "\tOrtodromia " and the formatted mo distance. PageAndMapTexts only compares PlanPageText(1, 3) and MissingMapNote with literal strings. The points process test still requires "\nMetodo Pratico\nNrPt = 33\n\nRIEPILOGO DELLA SPEZZATA:\n" in real output, so the first header stays covered where it counts. I found no check of the ORTODROMIA header outside these unit tests, so that one will no longer be pinned anywhere.

I will remove those two header expectations and the whole PageAndMapTexts test. I will keep the size check of 9u + 3u, the s[2] and s[10] checks, and the stale-plan check that the summary starts with "La spezzata non è più corta". This matches the rest of the cleanup: merging overlapping points CLI tests, dropping the tag-number test, and loading ports through the program's own loader.